The preset logic sets the preset buttons' captions itself when it starts up, which repeats work that the names handling is meant to own. The preset box should only control button state and visibility, so captions come from one place and cannot disagree.

Today Presets::InitPresets calls ShowPresetLabels. That loops over PresetCount and pushes ReadName of each PresetLabels entry through the PresetBoxView port's SetPresetButtonText. The widget view then calls ShowName with "Preset" and the index. Its own comment says it gives the same caption and accessible name as the names page. So two paths write the same text, and the preset code needs the labels headers only for this. I will drop SetPresetButtonText from the port, from Presets (along with the NameText and NameSlots includes), and from the widget view. I will also drop it from the recording test double, which loses its texts array and the <string> include.

The risk is buttons showing stale or default text at startup. I still need to confirm that the names handling sets preset button captions on load and on every label edit. Any test that asserted texts must go. The remaining tests should pin down that init leaves the box idle, with the button enable states recorded as before.